Recorder internals are reached through public member accessors on Recorder, such as capture, markers and threads. ThreadContext likewise exposes its per-thread state as bare public fields: writing, deferred, calls, ids, flush and written. Any code holding a Recorder or a ThreadContext can therefore reach and change this state. We want these internals reachable only by the event-path code that needs them, so that the public surface stays small, with no change in recording behaviour.

In this file, end_test calls r.capture().restart_subtree_tracking() and r.markers().end_test() directly on the Recorder. store_event_batch tests the bare field t.writing and keys the stored event with r.threads().key(t). The internals are moving behind a separate accessor that recorder/parts.hpp provides. Every such call here becomes parts(r).capture(), parts(r).markers() and parts(r).threads(), and the thread state is read through t.writing() instead of the field. r.save(), r.settings() and push_batch stay as they are. Only the way the internal pieces are reached changes. The order of operations and the deferral decision stay the same.

The same rewrite has to happen in the other event-path files that touch these parts. That covers the record_event code, plugin processing and the subtree-flush helpers, which use t.calls(), t.deferred(), t.flush(), t.ids() and t.written(). Something like after_record_stored now takes r.event_parts(). guess_flushed_run drops the const on its ThreadContext parameter, which suggests the accessors are non-const. Making this a single narrow accessor, rather than friending every caller, keeps the grant in one include. Existing tests for test boundaries, deferral while a record is being written, and subtree tracking should pass unchanged. A build without recorder/parts.hpp should fail wherever parts(r) is used.